The shared corpus text-match helper compares the reference against far too much of a long document, up to twenty times the reference length plus a thousand characters. Scattered characters anywhere then inflate the match ratio. It should compare only a window about the reference's length at the start, as the HWPX corpus test already does locally.

`TextMatchRatio` takes the longest common subsequence of the reference and our text. The reference is a first-page preview. Before matching, it trims the text to `reference.size() * 20 + 1000` characters. A subsequence match over a window that large finds the reference's characters strewn across many pages, so a reader that garbles or reorders its output can still score high. The HWPX corpus test instead trims its own text to `reference.size() * 3 / 2 + 20` before comparing. That is the right bound: half as long again as the reference, plus a little slack for short previews.

I will put that bound into the shared helper and expand its comment to explain the reason. The HWPX test is moving to the shared `ComparableText` and `CorpusFolder("hwpx")`, so its local resize can go. The empty-reference case still returns 1.0, and a text shorter than the window is left untouched. Nothing asserts these ratios; the HWPX test only prints them. A small test could pin this down: a reference whose characters appear only far beyond the window should score low.